The file-dialog call sites assemble a FileDialogRequest one field at a time, setting filter names and patterns by array index. This is verbose, and a mismatched or skipped index is easy to miss. The save dialog in the arbitrary-file conversion, and the others like it, should state the whole request in one declaration while keeping behaviour the same.

Today ConvertSheetToArbitraryFile default-constructs a FileDialogRequest and then assigns the title, filter_names[0], filter_patterns[0], initial_directory, default_extension, must_exist and prompt_overwrite before passing it to prompter.SaveFile. Nothing is wrong with what it does. The trouble is the shape: seven lines of assignments where the filter names and patterns are paired only by the index they share. I am writing it as a designated-initializer argument passed straight to SaveFile, with braced lists for filter_names and filter_patterns. Designated initializers have to follow declaration order, so writing them out also checks the field order against the struct.

The values stay identical: the "*.arb" filter, the header's directory, "arb" as the extension, must_exist false and prompt_overwrite true. Fields I leave unnamed fall back to their defaults, the same as before. I am applying the same conversion to the other dialog call sites so they all read alike. Where a request is shared between SaveFile and OpenFile, I keep a const local. I still need to check that the filter members accept brace initialization from string literals. A test should confirm the request that reaches the prompter is unchanged, including empty trailing filter slots.